The frame's source files are laid out inconsistently: some wrap long constructor calls by hand, some put short bodies and one-line case branches on several lines. They should match the project's automatic formatter so that reformatting stops creating noise in unrelated reviews. Behaviour must not change.

In BuildDialogs the AboutDialog construction is broken after the first several arguments and continued under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment, indents the new-expression on its own line, and fills each continuation line to the column limit. This is whitespace only. Every argument stays the same: the program name, version, build date and time, wxID_ANY, "About", wxDefaultPosition, wxSize(640, 480), wxDEFAULT_DIALOG_STYLE and "AboutDialog". The NewExperimentDialog and PlaybackDialog calls already match and stay as they are.

I am not touching these by hand one at a time. The same drift shows up in the other frame files and the frame test: the readout grid table, the one-line OnCommand cases, BuildSchedulePage's body and the menu and tool tables. So I run the formatter over all of them together. No test should need new assertions. The existing frame tests should still pass unchanged, and a formatter check should report nothing more.